When the trials file or a crash record in the cache folder is distrusted, the line on standard error only says it is not used and why. The folder's line says what is lost and how to mend it. These should too, so users can act on them.

Today `reportDistrust` gives the folder case a full line. It names what is lost meanwhile (trials not remembered, crashes not recorded) and a mend that fits the reason. The trials and crash-record cases stop after the reason. The header comments say so as well: the top comment promises the loss and the mend only "for the folder", and so does the note above `reportDistrust`. I want every item to carry both.

For the trials file, what is lost is that trials are not remembered. The mend follows the reason, as for the folder: chmod go-w for "others may write to it", rm of the link, or rm of another user's file. A file can be removed where a folder of another user can only be "had removed", and the next start writes a fresh file. Any other reason gets a generic mend. A distrusted crash record loses nothing, because it refuses no plug-in, so its line just says that and suggests rm. I update both header comments to match. The tests should pin the full text of the trials line for each reason, and the crash-record line with its rm hint.